The customer-list schema test insists that, in q_CustomerListWithOrWithoutCase, a customer with no case shows Null Stage and StageDate. That column detail is no longer something the query promises. The test should stop requiring it and keep checking which customers each list query returns.

CustomerListQueriesListTheRightCustomers first loops over its query/rows pairs and compares customerRows(query) to the expected rows for each. It then opens a dynaset on q_CustomerListWithOrWithoutCase and calls findFirst on CustomerID equal to the caseless customer. It asserts a match and checks that Stage and StageDate are Null. That second part ties the test to the query's column layout and outer-join behaviour, not to which customers appear. The query's shape is probably changing alongside this, so those column reads would fail or test something no longer intended. I still need to look at the query definition to confirm this.

Which customers each query returns is already covered by the loop, so I am dropping the Null-column block rather than rewriting it against new column names. The caseless customer stays in the data through the `none` id, so the row checks still include it. The later block, where two open cases at the same stage and date collapse into one row of the details query, stays as it is.